When a white page's paper beyond its print differs from the desk only in tint, as with a form on a near-white desk or a page under a hand, the detector fails to find the page's edges. It should find them, so such documents crop correctly.

In DocumentDetector::detect, PageAroundPrint is built from the edge support, judging.reducedGrey and the scale to reduced pixels. It then grows an outline of print out to the page by looking for steps in the rows' mean grey beyond each side. If the paper and desk have nearly the same brightness but different tint, grey shows no step, so the page's far edges are missed. I want PageAroundPrint to also look for steps in the picture's colour. For that it needs the picture itself, so I pass judging.searched as a new argument beside the grey. Inside, the chroma channels are reduced to grey's size lazily, and only when the picture is 8-bit three-channel. Otherwise the list stays empty and only grey is used.

The tests that build PageAroundPrint from grey alone need the new argument too. They can pass the grey again, which keeps their behaviour. The rendered-desk test gains two desks whose paper differs from the desk only in tint, and those should pin the new case down.